Passing `--play` with something that is not a readable regular file goes wrong today. A FIFO or a device can hang the game at start-up for good. A path that cannot be made absolute is quietly kept relative and then looked up in the wrong folder once the program changes directory. The wanted outcome is that the program refuses such an argument at once, prints a one-line reason, and exits with an error status.

Right now ProgramMain turns line.stageFile into an absolute path with std::filesystem::absolute. If that fails it falls back to the raw string. That string goes wrong once EnterDataDirectory moves the process elsewhere. Nothing checks what the path names, so a FIFO is only discovered when the stage is opened later, and that open can block forever. I'll move the check into a shared helper, PlayableStageFile in CommandLine, because the test harness handles its own --play argument (options.playFile) and should reject the same inputs. The helper opens the file with O_NONBLOCK so a FIFO with no writer can't stall, uses fstat to require S_ISREG, and returns the absolute path or an error string.

ProgramMain then prints "name: --play reason" to stderr and returns 2. This happens before EnterDataDirectory, so the relative path still resolves against the starting folder. The source file now needs <optional>, and <filesystem> and <system_error> can go. A test should pin down that a regular file comes back absolute, and that a FIFO, a directory and a missing path each fail at once with a message.